The crash test for the player record covers two kinds of folder: one made as usual, where writes go through a temporary file, and one that is not writable, where every write goes in place. A third real case has no coverage: a folder the player may write into but not list. After a killed write, the next start has to clear the leftovers there too, and it has to do this as the player, not as the test's own user. The test should prove that the file stays whole and that nothing is left behind in that folder as well.

Today `Absturz.NachJedemKillIstDieDateiGanz` is parameterised by a bool, `Ordner_gesperrt`. When it is set, the folder is made 0555, the test skips unless it runs as root, and the forked writer drops to `Niemand` before it writes until killed. After each kill the parent reads the file, checks that it is a whole record, and compares it byte for byte with `Dateiinhalt(*d)` only when the folder is writable. Then it simulates the next start. On even rounds it calls `Datei_laden`, asserts `gelesen` and compares the loaded data. On odd rounds it calls `Reste_entfernen`. It then asserts that `Zwischendateien` finds nothing.

The missing case is a folder with mode 0333: writable and searchable, not readable. Writes there can still go through a temporary file, but a clean-up that works by listing the directory finds nothing to remove. It has to remove what it knows by name. There is also a flaw in how the test checks clean-up. The next start runs in the parent, which is root in the restricted modes, so it can list and delete anything. That hides whether the real user could clean up. In the 0555 case it hardly matters, since nothing extra gets created, but in the 0333 case it is the whole point.

A bool cannot hold three modes, so I am replacing it with `Ordnermodus`, an int that is the permission bits, with 0 meaning "as made". That lets `fs::permissions` use the value directly and keeps the instantiation readable: `ueber_Zwischendatei` 0, `am_Ort` 0555, and `ungelistet` 0333. The conditions follow from it. Any nonzero mode applies the permissions, needs root and drops to `Niemand` in the child. Only 0555 loosens the exact-content comparison, because only there does the write go in place. In 0333 the file should still match `Dateiinhalt(*d)` exactly.

For the next start I am wrapping the load-or-clean step in a lambda that returns the `Spielerdaten`. When the mode is nonzero it runs through `Als_Benutzer<Spielerdaten>`, which probably forks and switches to the unprivileged user. It returns an optional and fills in a reason on failure. Otherwise the lambda runs directly. The test asserts that the optional is present and prints the reason. On even rounds it compares the loaded data with `*d`, now tagged with the round. Inside the lambda the result of `Datei_laden` is discarded. That means this check no longer asserts `Ladeergebnis::Art::gelesen` on its own. The equality with `*d` is what catches a failed load, provided an empty record never equals a real one. I still need to confirm that assumption. The lambda captures `Runde` by reference, which is fine because it runs within the same iteration.

`Zwischendateien` still runs in the parent. As root it can list a 0333 folder, so it sees the true leftovers the unprivileged clean-up had to find by name. That is the strongest check: the user cleans up, root inspects. The seeded random waits and the count of rounds where the content changed stay as they are, so the new mode also has to show writes actually landing.

The test should pin down several things for the unlistable folder. After any kill the file is a whole record with exact content. A load as the player returns exactly that record. Either form of the next start, run as the player, leaves no intermediate file. Whether `Reste_entfernen` and the load path already remove files by name is the production side. I need to check it before this test can pass. The other files moving to `Ordnersperre(..., Spielerdatei)` suggest the lock now also knows its file name, which probably fits the same idea.